Hit-testing for images, meaning the question "which image is under this point, and where inside it", comes back through a bool plus three out-parameters. Callers, tests included, must declare throwaway pointers and offsets even when they only want a yes or no. I want one result value that holds the image and its offsets and is either present or absent, so call sites get simpler and a stale out-parameter can't be misread.

Today TSectionBase::ObjectAt and TCell::ObjectAtXY return a bool and fill an image pointer and xOff/yOff through references. TSection sets the image from Images.PtInObject, and ThtmlTable forwards to the caption or cell. TDocViewer's mouse handlers declare locals for all three. The PanelMouseUp handler even checks both `found` and `image != nullptr`, which shows the pair can drift apart. The test that checks the bordered image's last column does the same dance just to get a yes or no. I'll bundle the three into a small struct and return it as std::optional from every override.

That way "no hit" means no value. TSection returns nullopt when PtInObject yields null, so a hit always carries a non-null image. The table's early bounds checks turn into nullopt returns, and a missing cell does too. The mouse-move handler assigns the result inside its condition so it can use the offsets afterwards. The test should keep pinning the boundary: column 39 of the bordered image hits and column 40 does not, checked through the optional's truthiness.